Row splitting for display lists is turned off whenever a list reads any texture that lives in graphics memory. Many scenes keep their textures there, next to the colour and depth buffers, so they lose the second thread without needing to. The split is only unsafe when a texture's bytes are bytes the list also draws into, as with render-to-texture. Such lists must still be drawn as one thread draws them. Lists that only read textures lying beside the buffers should be split, and the output must be byte-for-byte identical to single-threaded rendering.

Right now `Executor::Splittable` compares addresses against the graphics-memory window, from `sceGeEdramGetAddr()` up to `kSceGeEdramSize` past it. It refuses the split if `state.texture` falls inside that window. It also walks the list and refuses if any `kTexImage` command points inside it. That rule is far too broad. A texture uploaded to graphics memory and only read causes no race. The real hazard is a texture that overlaps memory one thread writes while the other thread samples it. The walk also has a loose guard: it checks `i + 6 <= words.size()` instead of the command's own declared size, and it advances by `header >> 8` without checking that the command fits.

I want to replace the window test with an overlap test between two sets of byte ranges. The first set is everything the list may draw into. That means the current draw and depth buffers from `state`, plus every `kDrawBuffer` and `kDepthBuffer` command in the list, since a list can switch targets partway through. The second set is every texture it reads: `state.texture` and every `kTexImage`. I considered tracking the exact order of commands, so I would only refuse when a texture is read after its bytes were drawn. I am not doing that. Both threads share the same buffers for the whole list, so any overlap anywhere in the list is treated as unsafe. That is simpler and errs on the side of one thread.

To size each buffer I record one row, the stride times the bytes per pixel (4 for colour, 2 for depth). Afterwards I multiply by the number of rows reached. That count comes from `state.scissorY1` and the last field of every `kScissor` command, each clamped to 0 through `kMaxRow`, keeping the largest plus one. Strides below zero count as zero. For textures I don't decode the pixel format. I assume 4 bytes per texel across the buffer width, which is an upper bound. I also round the height up to a multiple of eight, because swizzled textures occupy whole blocks of eight rows. A height below one counts as one, and a buffer width below one counts as one. Null pointers are ignored on both sides.

To avoid allocating, the buffers go into a fixed array of 64 entries. If a list sets more targets than that, I can't vouch for it, so `Splittable` returns false and the list is drawn on one thread. A null base adds nothing but does not mark the list as unknown. Both walks now stop as soon as a command's declared size runs past the end of `words`. They still advance by `1 + size`, so a truncated list cannot push the reader out of bounds. I need `<iterator>` for `std::size` on the array. The field order I read for `kDrawBuffer`, `kScissor` and `kTexImage` must match how those commands are encoded, so that needs a look against the writer. The comment on `Splittable` in the class declaration should describe the new rule: a texture lying in a buffer the list draws into, not any texture in graphics memory.

For the test, I'd fill graphics memory with a known byte and set the split row to 100. First I draw the whole display from a 32×32 texture copied into graphics memory beside the buffers. Splitting should be allowed for that. Then I texture the display's lower half from its own top 64×64 pixels, so the texture is the top of the draw buffer, drawn earlier in the same list. That forces one thread. The whole of graphics memory after rendering with two threads must equal the result with one.